The form-building helpers accept only a name string for button glyphs and menu pictures. They resolve that name to one of the program's own compiled-in pictures. Because of this, the generic UI layer is tied to the program's picture resources and cannot take an arbitrary picture. Callers should be able to pass the picture itself, so the helper layer stays independent of where pictures come from.

Today ToolButtonRow carries a const char* glyph, and CreateToolButtons turns it into a pixmap through ProgramGlyph(row.glyph). MenuItemRow carries a const char* picture, defaulting to nullptr and documented as "one of the program's pictures", which NewMenuItem presumably resolves the same way. That puts program-specific picture lookup inside reusable widget helpers. The plan also moves ProgramPicture, ProgramGlyph and ProgramIcon out of the graphics header, leaving a generic deferred-icon facility there. So the rows should hold a QPixmap, and the caller decides where it comes from.

I change glyph to QPixmap and pass it straight to NewButton. I change picture to a default-constructed QPixmap, so "no picture" becomes a null pixmap instead of nullptr. NewMenuItem has to test isNull() rather than a null pointer, and that needs a look. Every caller must now write .glyph = ProgramGlyph("new") and include the header that now provides ProgramGlyph. Menu rows with pictures need the same treatment. A test should confirm that buttons still get their glyphs and that menu items without a picture get no icon.